Background threads are put under SCHED_BATCH once at startup and left there, so their wake-ups do not preempt the thread that woke them. That helps while processors have spare capacity. When the processor a woken background thread lands on stays busy, though, the thread waits for the running thread's whole slice, which can take milliseconds, and its work stalls. The scheduling should adapt: keep the non-preempting behaviour while it is cheap, switch away from it while wake-ups wait long, and try it again later. Separately, an idle loop should stop spinning once it sees that processors are scarce.

Today `Thread::ThreadMain` calls `sched_setscheduler` with SCHED_BATCH for any thread started with the `background` option. It ignores refusal and never looks at the choice again. The pump itself knows nothing about this. `Done()` only ends the idle period in `spin_`, and `Spin` yields every `kYieldEvery` microseconds without noticing what the yield cost. The trouble with the fixed policy is the case the thread option's comment leaves out. A woken batch thread does not preempt, so on a processor that stays busy it sits until the running slice ends. The gain of saving a second context switch then turns into a long delay before the loop runs its work.

I want the pump to measure this itself. The kernel keeps each thread's total wait for a processor in `/proc/thread-self/schedstat`, as the second number, in nanoseconds. I will open that file once, keep the descriptor, read it with `pread`, and close it in the destructor. Reading it on every wake-up would cost a syscall per wake. Instead I count wake-ups and sample once in `kSampleEvery` of them. On the wake-up just before the sampled one I store the run delay. On the sampled one I compare against that stored value. The difference is the wait of that single wake-up, and if it exceeds `kSlowWake` I drop to SCHED_OTHER. Only wake-ups from a real sleep count, because a loop that found work while spinning was never queued. So `Done` takes a `slept` flag, and both pumps pass what `PrepareToSleep()` returned, or false on the spin path.

Switching policy permanently on one slow sample would be too blunt, and flipping back at once would thrash. So each period under the normal policy is a hold. The first hold is `kFirstHold`. If the batch run just before a drop was shorter than the previous hold, the next hold doubles, up to `kLongestHold`. Otherwise it halves, down to `kFirstHold`. Processors that stay busy are then retried ever more rarely. While not in batch, every wake-up calls `Sample`, which only checks whether `until_` has passed and then tries batch again. That check is cheap and needs no file read.

Edge cases need care. If schedstat cannot be read at start, or SCHED_BATCH is refused, `Start` leaves the thread under the normal policy and never watches. If the read later fails while in batch, the thread goes back to SCHED_OTHER and stops watching, because the normal policy cannot suffer this wait. If switching to SCHED_OTHER is refused, the thread simply stays in batch. The spinning change is separate but comes from the same reasoning. If a `sched_yield` returns more than `kYieldGaveWay` microseconds later than expected, some other thread was waiting for this processor. Spinning on would take the processor from the thread that holds the work, so the loop breaks out and sleeps.

Beyond the pump, the thread must stop setting the policy itself. It should instead call a new pump entry point once the loop exists, which means it includes the pump header and drops `<sched.h>`. The `background` option's comment should say that slow wake-ups switch the thread to the normal policy. The pump's `Done` declaration and the idle-period comment change with it.

For tests, I make `RunDelay` and `SetBatch` virtual so a subclass can script the delays and refusals. A test should check the cadence: a comparison only on the sixteenth wake-up after a reading on the fifteenth. It should check that a small difference keeps batch and a large one drops it. It should pin the hold sequence, doubling and halving with both bounds, and confirm batch resumes only after `until_`. Finally it should cover refusal and unreadable delay at start and mid-run.